The test-signal tool can only write a single sine tone at one frequency, or DSD silence. For testing playback and conversion I need richer material. I want several tones in one file, given as a comma-separated frequency list. They should share the requested peak level equally. I also want optional white noise at a chosen peak level. The tool must still refuse anything that would overload the modulator, which means judging the tones and the noise together rather than the tone level alone. The same options must always produce the same bits, and each channel must stay distinct.

Today the command-line front end treats --freq as a plain number. It goes in the numberOptions map next to --seconds and --level and is parsed straight into spec.frequency. Validation then checks three things. It refuses a levelDb above kLoudestStableLevelDb with "--level above -5 dB overloads the modulator". It refuses a frequency that is not positive, and one at or above half the sample rate. The generator side has one phasor per channel and one amplitude. Nothing in the spec can describe more than one tone or any noise.

The generator is being reworked to take this. SignalSpec gains moreFrequencies and an optional noiseDb. levelDb now means the peak of the tones' sum, and each tone gets an equal share of it. A new peakAmplitude(spec) returns the tone peak plus the noise peak in linear terms. The front end's job is to expose that. I take --freq out of the numeric map. I parse it as a list: the first value goes to spec.frequency and the rest to moreFrequencies. A single number behaves as before. The splitting uses QString and QStringList with trimmed parts, because Qt is already available, and that keeps "1000, 3000" working without extra parsing code of my own. Any part that fails parseNumber, or is zero or negative, rejects the whole option with a message naming --freq. Checking positivity inside the parse loop replaces the old `frequency <= 0` test later on. --noise parses one number into spec.noiseDb, and leaving it off keeps the optional empty.

The overload check is the part that really changes. Checking levelDb alone would let -6 dB of tones plus loud noise through. So I compare peakAmplitude(spec) against the linear value of kLoudestStableLevelDb. I add a tiny epsilon so a combination that lands exactly on -5 dB through floating-point rounding is not refused by accident. I considered converting the peak back to dB instead, but comparing in linear terms matches how peakAmplitude adds the two parts. The message now names both options, since either one can cause the failure.

Nyquist has to hold for every tone, not just the first. A small aboveNyquist lambda covers spec.frequency, and std::any_of covers moreFrequencies. That brings in algorithm and cmath, and cmath also gives std::pow.

The usage text needs updating too. --freq takes a list. --noise gets a new entry, and the summary must make clear its value is a peak level. The summary has to say that levels are peaks and that anything above -5 dB is refused. The usage line is also re-wrapped so that --channels goes on the next line.

The generator tests should pin down that two tones sharing -6 dB each come out near -12 dB. They should also show that the noise is really present, as energy at a frequency with no tone, clearly above the modulator's own floor. The -30 dB noise on top of a -6 dB sum stays inside the stable range, so it exercises peakAmplitude without tripping it. On the front end, worth checking by hand: a bad list item such as "1000,x" is rejected, "0" is rejected, any frequency at Nyquist is rejected, and --level -6 with loud enough --noise is now refused where it used to pass.